When hashing many files, the calculator's worker thread spends time allocating and filling digest objects after each file before it can move on. Over a batch of small files the worker is the busier thread, and the owner's thread mostly waits on it. Finishing a calculation on the worker should involve no heap allocation once a unit has finished before. The digest objects, and closing the file, should happen on the owner's thread that receives the completion. Results must stay the same: the same digests per algorithm, stored on the file's record and reported through the completion callback.

Today, when a calculation finishes without a read failure or cancel, the worker makes a shared TNxDigestInfo. It asks TNxHashAlgorithmList::AddFinalDigests to fill the info's digest list. AddFinalDigests collects each unit's HashFinalDigests vector, orders the digests by ordinal, and adds them. Each lane then builds an INxDigest with CreateDigest and SetValue, and a std::vector is built per unit. The worker also hands its request to the info through KeepUntilDone, so the file is closed on the owner's side, and sends the info as a shared_ptr. All of that allocation happens on the worker, file after file.

I want the worker to write plain bytes only. I'll add a fixed-size value holder next to TNxDigest, holding at most one value per algorithm with a 64-byte cap, and have it make digest objects only on request. INxHashLanes::HashFinalDigests becomes HashFinal(values). Each lane type keeps a reusable TNxBytes member, so after the first file it stores into that buffer, copies it into the holder, and burns it. The request itself carries the holder. The worker fills request->Values() and sends the request back as the unique_ptr it already holds. That makes TNxDigestInfo and its separate shared allocation unnecessary, and the file still closes on the owner's thread when the message frees the request.

The ordinal ordering that AddFinalDigests did by hand now comes from the holder's TNxHashes set, which the owner walks when it calls SetDigest. I'm assuming that set iterates in ordinal order. I also need to keep wiping secrets: the block-lane Wipe burns the kept value, the single lane burns its value after each copy, and the holder burns its stored bytes in Clear and on destruction. It is non-copyable so stray copies don't pile up. Set truncates anything over MaxBytes. That is fine for the digests we support, but it is worth checking that none is larger.

On the owner's side, HashCalcMsg::Complete now looks for a unique_ptr holding a TNxHashRequest instead of a shared TNxDigestInfo. The benchmark and the test helper DigestsOf move to the new call. Tests should pin down that the digest strings for laned and single units match the old output, in ordinal order. They should also check that a unit finished twice gives correct results the second time, since the kept buffer is reused.